Restoring an earlier version from the history dialog always waits on a save first, even when the open document has no unsaved edits. Pending saves of other documents can probably delay the restore, or make it fail with "Couldn't restore that version". A clean document should restore at once. Export already behaves this way; the two actions should agree.

Today exportAs checks `dirty` itself: with no edits it opens the export URL right away, and otherwise it calls `flushSave` and opens the URL only if the save succeeds. The restore path in showHistory has no such check. It always goes through `flushSave`, so a clean document still waits on it. I expect `flushSave` also covers saves queued for other documents, though I still need to look at it to be sure. If so, an unrelated slow or failing save holds up the restore, and a failure reports "Couldn't restore that version" even though nothing of this document is at stake.

I'd rather not weaken `flushSave`, because other callers may rely on it waiting for everything. Instead I'll move the dirty check into one small helper in the anonymous namespace. It calls `next(true)` when the open document is clean, and otherwise hands `next` to `flushSave`. Both exportAs and the restore will go through it, so they can't drift apart again. The dirty case must behave exactly as before: the save runs first, and a failed save still blocks the action. Tests should pin down three things. With a clean document, a restore posts right away even while another save is stalled or failing. With local edits, the PUT happens before the restore. A failed PUT leaves the restore unsent and shows the error text.